In the test support code, waiting for a spawned program blocks with no time limit. A program that hangs stalls the whole test suite rather than failing the one test. Only the helper runner has a deadline, and it carries its own copy of the polling and killing loop. The ordinary wait should also stop a process that runs too long and report it as a failure, never as a clean exit. Callers that need it should be able to do periodic work, such as sampling a progress file, while they wait.

Today `waitFor` calls `waitpid` without flags, retrying on EINTR. It maps the status through a small helper, `statusOf`, to the exit code, 128 plus the signal, or -1. It has no deadline. `runHelper` does the waiting itself. It spawns the helper and returns early with status -1 if the pid is not positive. Then it loops: sample the progress file, poll `waitpid` with WNOHANG, send SIGKILL once after `limitSeconds`, and sleep 5 ms. A killed run becomes -1. So the bounded, observable wait exists, but only inside `runHelper`, while every other caller of `waitFor` can block forever on a hung child.

Copying the deadline into `waitFor` would give two loops that drift apart. Instead I move the `runHelper` loop into `waitFor`, which takes a limit and an optional tick callback. `runHelper` then passes its `sample` lambda as the tick and keeps the final `sample()` after the wait. The limit defaults to 300 seconds and the tick to empty, so existing calls still compile and now get a bound. With one loop, `statusOf` has no second user and I fold it into the return. The header comment has to describe the limit, the tick, and that a killed process yields -1. The header needs `<functional>`.

Edge cases. A pid of zero or less returns -1 before any tick, as `runHelper` did. A `waitpid` error other than EINTR now returns -1 directly. In the old loop it broke out and fed a zeroed `st` to `statusOf`, which reads as exit 0; the new code fixes that. If the kill succeeds, the loop keeps polling until the child is reaped, so no zombie is left, and the result is -1 even if the child exited on its own in the gap. If `kill` fails, `killed` stays false and the loop goes on, leaving the next pass free to try again. The tick runs before each poll, and the runner samples once more after the wait, so the last progress write is not missed.

`runHelper` no longer keeps the output path in a local. It passes `(outputDir / "output.txt").string()` to `spawn` and later reads `outputDir / "output.txt"`, so both uses have to name the same file. The `<unistd.h>` include goes, since nothing in this file seems to need it beyond what the other headers already bring in. I should still check that `kill` and `SIGKILL` stay declared after that, and that callers of `waitFor` elsewhere are happy with the defaults.

A test should pin down a few things. A child that sleeps past a short limit is killed and gives -1 soon after the limit. A normal exit code and a signal death still give the code and 128 plus the signal. The tick is called at least once while a short child runs. An invalid `Spawned` gives -1 without ever calling the tick.